The search benchmark has no timed case for the busy log, so a change to how the literal pass keeps places cannot be measured on realistic dense text under the regular benchmark harness. The busy log appears only in the closing tables. A 16 MiB busy log should also be measured as a regular benchmark text. It should also be possible to run just the benchmarks without waiting for the slow scaling and busy-log tables at the end.

Today the shared text list holds the 4 MiB secret-per-line text, the two 200-byte log lines and the 1 MiB adversarial texts from NSearchersTesting::AdversarialTexts. NSearchersTesting::BusyLog with seed 1 is used only in the closing table. The literal pass is about to learn to drop places not followed by a group's steps, such as the "://" witness that must be followed by user:password@. That filtering matters most on a log full of near misses, so I want a fixed benchmark on that shape. I append BusyLog(1, 16 << 20) to the list, which makes it text=8 after the four adversarial texts (4 to 7), and I update the header comment to say so. Appending keeps the existing indices stable, so earlier numbers stay comparable.

The tables after the benchmarks rebuild logs up to 256 MiB and time alternating rounds, which is slow when I only want the benchmark numbers. I add a `--no-tables` switch and read it only as the last argument. I decrement argc before benchmark::Initialize so ReportUnrecognizedArguments does not reject it, and the remaining argv stays untouched. Searching anywhere in argv would mean shifting arguments, and the last-position rule is simple to document. The `--busy` path runs before this check and keeps returning right after its table. The header comment has to say that `--no-tables` must come at the end of the command line.